Appending many records to a table whose index has non-unique tags is slow. The keys held back for those tags go into each tree one at a time, so a large batch of appends pays a full descent and possible node splits per key, over scattered blocks. When the held keys are many compared with what the tree already holds, putting them in should cost about one pass over the tree. The tree that results must have exactly the same entries in the same order as today. A failure part way through must leave the index as it was, with the held keys still held.

Today, non-unique tags hold appended keys back and `InsertPending` puts them into the tree before any read of that tag, on Flush and Close, and when they pass a bound. It takes the slots from `PendingKeys::SortedSlots` and inserts each key on its own. That is fine for a handful of keys. For thousands it means thousands of root-to-leaf walks, splits landing all over the file, and a block cache that keeps missing. The cost grows with the number of held keys times the tree's depth. Yet the keys are already sorted, and the tree is already a sorted run, so merging the two is the natural shape of the work.

I want `InsertPending` to choose between two ways. When the held keys are few beside the tree's entries, it inserts them one by one as now. When there are at least 64 of them and they are at least one in eight of the tree's entries, `MergePending` writes the tree afresh. It walks the old leaves in order (`WalkTree`), merges them against the sorted held keys, and feeds the result to the `TreeBuilder` that `Rebuild` already uses. For that to work, `TreeBuilder` must stop assuming contiguous new pages through a `PageWriter`. It should take a callback that places each finished node. `Rebuild` keeps its sequential placement through that callback, and the merge places nodes in free or new blocks through `NewBlockPage`. Merging needs keys that compare cheaply, so `PendingKeys` gets `Sort`, which produces memcmp-ordered sortable keys, inverted for descending tags, with equal keys in record-number order. This way no comparison rules are duplicated.

Choosing the path needs the tree's entry count. I keep it in `Tag::entries_`, with -1 meaning not counted. `Rebuild` sets it from its count, and `CountTree` counts entries and collects the tree's pages when it is unknown. Since it only steers the choice, it may drift after a failed change. Trees built in one piece sit in the file in walking order, so `ReadAhead` can pull the next blocks in with a single read when a page misses the cache. It skips pages already cached, because the cache may be newer than the disk.

Failure handling is the subtle part. The new tree goes only into free or new blocks, and the old tree's pages are freed only once the new root is in place. Any error before that point leaves the old tree and the held keys untouched. Unique tags never hold keys, so nothing changes for them. Separately, I'll track the bytes of the last appended record and its key per tag, unless the key depends on the record number. Char keys will be evaluated as text and padded the way `EncodeKey` pads. This probably spares re-evaluating expressions on repeated appends, and it needs the bound record length, set in `Bind` and `Create`.

Tests should compare a merged tree with one built by inserting the same keys one by one. The entries and their order must match for ascending and descending tags, for duplicate keys across record numbers, and for filtered-out records. They should also check the thresholds on both sides, that a failure injected mid-merge leaves the old tree readable and the keys still held, and that the old blocks come back to the free list.